The app never loads or saves the AO3 catalogue. Start-up and shutdown only carry placeholder comments for the AO3 catalogue file and the AO3 option label lists. As a result, AO3 searches have no catalogue to draw on, and a catalogue downloaded through the new AO3 categories window is lost at exit. Start-up should read the saved catalogue and prepare the AO3 option lists. Quit should write out a newly accepted download.

Right now LoadAtStart reads the FFN category file, sets up the FFN constants and registers the FFN filter and search kinds. Where AO3 should be handled there are only comments. WriteAtFinish saves settings and ficm data but does nothing for AO3. Now that the main frame opens a vxAO3Cat_DownDialog from a menu command, the catalogue needs a lifetime tied to start and finish. The download window presumably fills ao3_catdata::ao3_catmanager, and something has to persist it. I'll call ao3_catdata::Initialize and ao3con::SetupLists in the slots the comments already reserve, which keeps the ordering the comments set out. On exit I'll call ao3_catdata::Closing before ficm::StoreToFile and curl cleanup.

The FFN load stores its result in globalsettings::catobtained. The AO3 load result stays ignored, because a missing ao3mmcat.dat just means AO3 searches have no catalogue, and that should not stop the app from starting. Closing has to write only when a download was accepted, so a stopped or failed run at Quit drops its catalogue. Tests should check three things: an old catalogue file is read at start, a completed download is written at Quit, and a stopped download leaves the old file untouched.